Two things go wrong in the card definition editor. Adding a new definition or duplicating one writes it into its slot and saves straight away, even when the card definitions file can no longer hold everything and be read back whole. The user should instead get a message, with nothing added. Also, deleting a definition does not keep the main window's chosen definition. The choice can end up on a different definition, or fall back to the first row. It should stay on the same definition wherever that definition now sits.

Right now newSettingButton_Action and duplicateSettingButton_Action build the definition directly into processor().cda(c) or cda(t). They add it to the list box, select it and call saveCardDefinitions. Nothing checks that the file can still store every slot. The fix is to build the candidate into a local value first, `added` or `copy`. Then I ask the window's definitionsFileHolds, which defers to the processor's check and shows the "file full" message when the answer is no. Only after that do I assign it. This matches what saveEditButton_Action now does. Checking before mutating means a refusal leaves the slot, the list box and the file exactly as they were, so nothing has to be undone.

deleteSettingButton_Action shifts every slot after `a` down by one and erases slot n-1. It never touches cdaCardTypeNumb, yet the save below stores that index. So after a deletion the stored index points one slot too far for anything that was after `a`. It can also point past the end. I adjust the index in place. If the chosen index is greater than `a`, it moves down by one. If the chosen definition is the deleted one itself, the index stays at `a`, which now holds the next definition. Either way I clamp it to n-2, the new last slot, which covers deleting the last row while it was chosen. If the list ever empties, the clamp gives -1, and setupCardListPopup already handles that when there are no rows. Closing the editor then selects this index through setupCardListPopupAfterEdit and recompiles only if that row differs from what was compiled.

Tests should cover several cases. Deleting a row before the chosen one keeps the same definition chosen. Deleting a row after it leaves the index unchanged. Deleting the chosen middle row selects its successor, and deleting the chosen last row selects the new last. Adding or duplicating when the file cannot hold the result shows the message and leaves the slot empty, the list box the same length and the file unwritten.